During a batch run, each listed file's identity is kept apart from the found-file list, so every path is stored twice and needs a second lookup. The identity should live with its path, be cheap to read in list order, and be ignored on a retry.

Today listEntryAs adds the path to program_.FoundFiles and separately writes identities_[path] from platform::identityOf(st). identities_ is an unordered_map, so every path is copied again and hashed. SkinButton3Click clears it for a new listing, and a retry of the undecrypted list clears it so engines read whatever has the names then. I want to keep the identity in TFoundFiles' item instead, as a mutable field outside the collation order. A repeated Add then replaces the identity, which matches the old map's overwrite. IdentityOf remembers the item after the last one found, so asks made in list order skip collation. That is why listedIdentity can no longer be const.

On a retry, clearing identities would mean walking the whole set. A flag saying whether the stored identities belong to the current listing is cheaper. listedIdentity must then still be checked so that it returns unknown when the flag is false. Clear has to reset the cursor. An insert between asks only makes the path check fail and fall back to find. Tests should pin down that a listed identity is returned, that a duplicate takes the new identity, and that in-order and out-of-order asks agree. They should also check that identities are unknown after a retry and after Clear.